The options dialog's macro section and the script management window each carry their own copy of the check for a missing "Scripts" folder, including the German warning text and the folder recreation. Any change to the wording or behaviour has to be made twice and can drift. One shared behaviour is wanted.

Today frmOptions::load asks Macros::Folder for the scripts path, and frmScriptManagement::FillList does the same. Each then checks QDir(...).exists(). If the folder is missing, each shows the same long "Im Hauptverzeichnis von Scrivolant fehlt..." exclamation message titled "Warnung" through Prompts and recreates the folder with mkpath. The two blocks are identical apart from the variable name, so they belong next to Folder in the Macros module. I'll add EnsureFolder(QWidget *parent), which runs the check, shows the warning parented to the caller, creates the directory and returns the path.

Both callers shrink to a single call, and their loops over Macros::Names or ScriptLibrary::List keep working on the returned path. The Macros source then needs Prompts.h. The forms may no longer need the QDir or Prompts includes themselves, which still needs a look. A test should pin down three things: the warning appears only when the folder is missing, the folder exists afterwards, and the returned path equals Folder().